The test that plays a game against the computer opponent is flaky on busy machines. The computer runs as a separate process, and when the machine is loaded, for example by a parallel build, that process can take longer than the test allows to start, join the match, answer a move or deliver a hint. The test then fails even though the program works correctly. The test should keep checking the same behaviour but give the computer enough time on a slow machine. All of its waits on the computer should follow one consistent, documented allowance.

Right now the computer-opponent test waits on the bot in several places. It waits after choosing a level, until black is linked and the white caption reads "白方：电脑（中级）" or "白方：电脑（初级）". It waits after black's first move, until two stones are down and it is black's turn again. It waits after following the hint, until four stones are down. Each of these is a QTRY_VERIFY_WITH_TIMEOUT with a literal 20000 ms. The wait for the hint itself, picture->hint(), uses a plain QTRY_VERIFY with Qt's short default timeout, even though the hint also depends on the other process answering. Under load, a process start plus join plus reply can go past these limits, and the hint wait is the most fragile of them.

I want one named constant at the top of the anonymous namespace, set to 60000 ms. A comment will say why: the computer is its own process, and on a machine busy with a build it can be slow to start, join and answer. Every bot-dependent wait will use that constant, and the hint wait will become a QTRY_VERIFY_WITH_TIMEOUT with it too. Bumping each literal separately would leave the numbers drifting apart and the reason unrecorded. A single constant keeps them consistent and easy to tune later. A longer timeout costs nothing when things go well, because QTRY returns as soon as the condition holds.

Checks that depend only on local state stay immediate. These are the QVERIFY calls on the menu and the hint action's enabled state, the stone counts, and the QCOMPARE on the news text. The assertions themselves stay the same: the test should still pin down the same captions, stone counts, turn order and hint formatting, only with more patience. Other tests that wait on the bot process may need the same treatment and are worth a look.